The audio file player says it has no usable output only once per player. After the first failure, every later Play stays silent without telling anyone, so the user gets no feedback that pressing Play did nothing. Every Play that finds the output unusable should report it.

Tests that need a transport press to play nothing have no way to force "no output" without a real device. The player should let the output it plays to be replaced; by default it stays the system's default output.

SetFileName should also accept an empty path as a plain way to leave the player without a file.

Right now Play asks QMediaDevices::defaultAudioOutput() directly. When that device is null, or the sink reports an error after it is created, the same block runs in both places. It sets failureReported_ and emits OutputFailed only while the flag is still false, then emits Stopped. So the second failing Play emits only Stopped, and the UI has nothing to show for it.

I'll drop failureReported_ and move the shared tail into a private FailOutput that always emits OutputFailed and then Stopped. I'll also replace the hard-wired device lookup with a std::function chooser, chooseOutput_. The constructor sets it to return the default output, and SetOutputChooser swaps it out. I prefer an injectable function to a subclass or a global test switch because a test can simply return a null QAudioDevice. That lets the shell test press Play with a file open and hear nothing. An empty chooser is treated like a null device, so the failure path still runs. The header comments on OutputFailed and SetFileName need rewording to match.

For SetFileName, an empty path currently goes through TBWFChunck and fails there. I'll return false early, after Stop and after the state is cleared, so the player simply has no file. Tests should check three things. A null chooser must give OutputFailed then Stopped on each Play, not just the first. The state must stay not Playing. An empty path must return false with FileName empty. Callers that relied on the single report, such as whatever shows OutputFailed to the user, probably need a look so repeated messages are acceptable there.